The simulator cannot answer command 175 (ShardSwitchNoSum) in the convert group. It already handles 176, 177 and 178, but a client that switches legacy coins in a single step has nothing to talk to. That step spends the listed legacy sources and receives new notes without first asking for a sum, and without a server to answer it the path cannot be exercised before it meets real servers. Each simulated server should answer 175 the way a real one would. It should spend genuine sources only once and mint notes whose numbers the client can work out from the session value. A repeated request should report the same notes again, and session id 0 should only report the count, changing nothing.

Today each server in this file keeps its own transactions, keyed by the identifier the client drew. 176 credits genuine legacy coins to a transaction and spends them, 177 mints notes from that credit into the coin table, and 178 names free serials. Every change is saved before the answer is framed. Command 175 fuses the crediting and minting into one request, so the client never learns a sum. The server has to decide for itself how many of the requested notes the sources pay for.

I want to reuse the existing transaction map rather than invent a second store. The 16-byte session value in the payload becomes the transaction key through `txn_at`. The sources a session spends go into `credited`, and the notes it mints go into `minted`. A retry with the same session value then finds its own prior spends and treats those sources as still counting. Notes it already minted are walked again in order, paid for, and counted without being installed twice. The client can recover from a lost answer simply by asking again. Because the server never sends the numbers back, each note's number has to be something the client can derive. I use the MD5 of the denomination byte, the big-endian serial, and bytes 5 to 15 of the session value.

Parsing is strict on length. The payload holds an 8-byte head and 21 bytes per source. After those come the session value, a 2-byte note count and 5 bytes per note, and the total must match exactly. The shard must be one of the two legacy generations. The source count must be between 1 and `kMaxRecords`, and the note count must be nonzero; anything else is `kStInvalidParameter`.

A source is skipped, rather than failing the request, in four cases: it is unknown, its group byte disagrees with `sim_legacy_group`, its number is wrong, or another session already spent it. Notes are minted in order, and minting stops at the first note that cannot be minted. That covers a denomination outside 0 to `kCodes` - 1, a serial of 0, a note worth more than the value left, a note already in the table that this session did not mint, or a failed hash. Session id 0 runs the same computation and returns before changing anything. When there is nothing new to spend or mint, I also skip the save.

The writes span two stores. I install fresh notes in the coin table first. If that fails, I set `save_failed` and return false so the legacy side is left alone. If the legacy save itself fails after the notes went in, I remove those notes again. Either failure answers `kStInternalError`. On success the body is a 2-byte minted count followed by a bitmap of the sources taken, bit k%8 of byte k/8. Beyond the handler, the command has to be registered in `register_convert_commands`, and the file's opening comment should describe 175.

A test should pin down several things. It should use two v1 sources worth 1 and 5 Zorbit, five notes of denomination 0 and then one of denomination 1. The dry run should report 5 with bitmap 0x03 while the source stays genuine and no note exists. A live run should report 5, leave the sources spent and the note of 10 absent, and give installed numbers equal to the MD5 derivation the client would compute. A repeat of the same session should report the same count again.